When the game is sent a termination signal, such as Ctrl+C or a kill request, it should end cleanly. The same goes for a mapped storage file that gets cut short on disk while the game runs. Today neither case ends it cleanly. The frame loop should stop, the script's finally blocks should run and state should be saved. The process should then exit with a meaningful status and print a one-line reason on stderr.

Today the frame loop ends only through CycleStop, a restart, the close button, the frame limit or a pending dev reload. FrameStep and RunFrameLoop clear kFlagCycleRunning for those cases and nothing else. Nothing in the cycle knows about an external request to end. I am adding two declarations to the cycle header beside FramesRun. EndRequested answers whether a signal arrived or a storage was lost. EndRequestStatus prints the reason and returns 128 plus the signal number, or 2 for a lost storage, or 0 when there is no request. The platform layer, which catches the signals, probably feeds both.

I do not want to exit from the signal handler. The cycle should end instead, and CycleRun should raise SystemExit so that Main unwinds as it would after sys.exit() and its finally blocks run. EngineMain then reads the status after SettingsSave and leaves the pass loop. The frame loop has to check EndRequested both when it starts and on every step, so no new pass or cycle begins afterwards. Tests should pin down the exit codes, the stderr line, and that nothing runs after the request.